When a checksum file lists the same path twice with different checksums, the check run reports an error. The message names both line numbers, but the test only checks the second one and only looks at standard output. The test should require the complete message with both exact line numbers. It should also require that the same complete line appears in the error output file, so a wrong first line number or a missing error-file entry is caught.

Right now PathListedTwice checks that the output contains the start of the message, up to "Zeilen ". Separately it looks for " und N)\n", where N is the last line of the file. It never checks the first line number, so a checker that reports the wrong earlier line still passes. The two substring searches can also match in different places in the output. And nothing checks that the diagnostic reaches the error file at all.

I want to build the whole expected line once. The first number is the count of newlines in `lines` before the offset of "  brief.txt\n", plus one. The second is the count of all newlines in `lines`, plus one, which is the appended duplicate entry. For that I need the existing `brief` lookup and its ASSERT_NE to run first, so I move them up. Then I match the full line with hasLine on r.out and on e2e::readProgramText(errorFile). Matching whole lines also removes the need for the explicit "\n". I still need to confirm that errorFile and hasLine are set up in this fixture. The later part of the test, where the repeated entry has the same checksum and the run exits with 0, stays as it is.